JSON answers always carry "Access-Control-Allow-Origin: *", even the "busy" refusal sent when the server has no room. Operators who do not want pages from other origins to read the answers cannot turn this off. The server's setting should decide it for every JSON answer, refusals included.

RefuseConnection takes the socket, the status target and the request's format, then has RefuseRequest write the 503. There is no way to tell it whether the JSON error should carry the any-origin header, so a refusal follows only RefuseRequest's own default. I am adding a server setting, allowAnyOrigin, to ServerParams and EventLoopLimits. The event loop copies it into each ParsedRequest for normal answers. A held connection refused in RefuseHeld has passed through that path, but RefuseConnection takes only the format from its request, so the value has to reach the refusal by another route.

I add a trailing bool allowAnyOrigin to RefuseConnection, defaulting to true like format. It forwards the bool to RefuseRequest, which also gains the parameter. Existing callers keep today's behaviour, and RefuseHeld passes m_limits.allowAnyOrigin. Other callers of RefuseConnection still need a look. A test should pin down that a JSON "busy" refusal omits the header when the setting is false and keeps it by default.